A program that hosts services has to build the SIGTERM/SIGINT set by hand before calling serve(), and to raise its descriptor limit it must include an internal event-loop header that is not part of the public API. Both should be available from the public ServiceHost header, so hosting programs stop depending on library internals. The serve() documentation should also say what it returns when the loop fails while running, not only during setup.

Today the ServiceHost header tells programs to block SIGTERM and SIGINT but leaves building that set to them. The sample host does it with sigemptyset/sigaddset and then calls raiseDescriptorLimit() from the internal EventLoop.h. The internal loop already has stopSignals(), which returns a sigset_t, and raiseDescriptorLimit(), which returns 0 or -1 with errno set. I want to expose both as static members of ServiceHost. They are static because a program calls them before connect(), when there is no host object yet. The public raiseDescriptorLimit returns bool rather than the internal -1/errno convention, which suits a public API, and the header needs <signal.h> for sigset_t. The implementation probably just delegates to the loop's functions. The library still never touches the mask itself; the program blocks the returned set with sigprocmask or pthread_sigmask, and the step-1 comment should say so.

The serve() comment is also out of date. It describes a failure status only for setup, yet run() can fail while waiting too. It should say that kStatusNoResources covers running out of descriptors or memory, and that other failures return the negated errno. I still need to check that serve() actually maps errors that way. The sample program then drops its EventLoop.h include and uses the new members. A test should check that the returned set contains SIGTERM and SIGINT, and that after a successful raise the soft limit equals the hard limit.